When a large workspace file is read, the fixture tree fills in slices, yet the window still stalls and its timers run late. With thousands of fixtures, each time a slice's rows go in, the tree lays itself out across every row it holds. That work falls outside the slice's time budget, and it grows as the tree grows. The fill should stay responsive however many fixtures the file holds. Timers that come due should still fire between any two inserts of the fill, and the fixtures should end up in the same order as today.

Today the fill inserts each slice's nodes under mRoot, and the view lays itself out later, whenever Qt gets to the delayed layout. During that layout QTreeView calls hasChildren on every top-level fixture row and measures each row's height separately. In TreeWorkSpaceModel::hasChildren, every call goes through itemFromIndex and ChildNodesOnDemandOf to reach the node. Together these make the layout roughly linear in the row count, and it runs again for every slice. It also runs after the slice has measured its own time, so the budget the handover keeps does not cover it.

I want three things. First, a fixture row, meaning a direct child of mRoot, should answer hasChildren cheaply. A small ChildlessFixtureRows helper that watches mRoot should give that answer by row, without touching the node. It is created in the constructor before the handover so that it sees every insert. Second, the view should use uniform row heights, so the layout measures the first row and reuses its height. Third, the layout should run inside the slice. Connecting the handover's new FillInserted signal to executeDelayedItemsLayout does this, and the handover then budgets the next slice around the cost.

I could instead speed up ChildNodesOnDemandOf, but it would still be called once per row per layout. I could also switch uniform heights on unconditionally, but that is only correct when every row has the same height. A fixture row is one line of text in the application font, set in italic while it is a preview. So UniformRowsWhereTheyAre enables uniform heights only when the upright and italic application fonts measure the same height, and the view's own font matches them too. Because a font change can break that condition, changeEvent recomputes it on FontChange and ApplicationFontChange.

A few cases need care. Rows below fixture rows must still go through the on-demand path, so the shortcut applies only when parent.parent() equals mRoot's index. The helper has to stay correct through removals and inserts, including inserts that land while the fill is running, and I still need to check how it is kept in step. On the handover side, the slice budget moves to nanoseconds with a minimum build per slice. The next slice is scheduled on a 1 ms timer rather than a zero-interval one, because a zero-interval timer is a posted event and would run ahead of timers already due. Classes of fixtures the user deleted while the read was running are dropped as they arrive.

The test stores 2000 classes, releases the read and joins it, so every class is pending at once. It then runs a precise 1 ms timer alongside the fill. For every insert under the root after the first, the tick count must be greater than it was at the previous insert, across at least three inserts. The final names must equal the stored order.